Velmora has no way to change a setting for a single run. Any setting has to be saved to the stored options first, and that change stays for every later run. Users want settings switches on the command line that work after any role and leave the stored settings untouched.

Separately, ShowHelp looks for Help.html only beside the program. In an installed build the page sits in the share folder, so help fails to open.

Today ReadOptionString and the other option readers always open the store. They scramble the name when NamesScrambled is set and fall back from the machine-wide root to the per-user root. The writers do the same, so nothing can stand in for a stored value during one run. I plan a process-wide TOptionOverrides, reached through a static OptionOverrides() and keyed by the plain option name. Keying by the plain name means the scrambling never applies to overrides.

Readers check it first and return its value without touching the store. Writers that find the name in it update only the override. Otherwise a settings dialog saved during a run would quietly persist a one-off switch. I route everything through the string reader and writer, since the bool and integer forms probably go through them. That still needs a look. Tests should check three things: an overridden name bypasses the store, writing an overridden name leaves the stored value unchanged, and names that are not overridden behave as before.

For help, I add HelpFileName(). It returns HomeDir + "Help.html" unless that file is missing and the installed copy at ExeDir + "../share/velmora/Help.html" exists. The share path comes from a build define, so builds that are not installed keep the old path. Filesystem errors are reported through an error code, not thrown. The header comments for both features need updating.